Every C++ entry point the binding exposes to Python shows up under the same name, "native". Profiler output, reprs and the source of the compiled wrapper methods all say "native", so nobody can tell which operation a hot spot or a frame belongs to. Each native callable should carry its own name that says where the work happens, such as "rows.run" or "client.get". A method should also be declared in one place, with its signature, any request line and its docstring written together. The shared helpers for Python-style construction and copying should be available to every binding, not only to the commands module.

Today `native_function` wraps a heap `Native{call, function, destroy}` in a capsule and passes that capsule as `self` to `PyCFunction_New` with one file-static `native_method` definition. That definition's name is "native", so every callable built this way reports that name. `PyCFunction_New` keeps a pointer to the `PyMethodDef` and does not copy it, which is why a single static definition was convenient. It is also why a per-function name needs a definition that lives exactly as long as the function.

The capsule already has that lifetime, because the function holds it. So I'll move a `PyMethodDef` into `Native` itself and fill it with the caller's name, the same trampoline and `METH_FASTCALL`. Then I'll hand `&native->definition` to `PyCFunction_New`, and the capsule destructor frees it along with the payload. Other approaches look worse. Rewriting `__name__` afterwards is not something a builtin function accepts. A static table keyed by name would grow without bound. Wrapping each callable in a Python function would add a call layer on every operation. The name is a string literal kept for the process, so it can be stored as a plain pointer without copying. One edge case matters here: if `PyCapsule_New` fails, the capsule's destructor never runs. I now `delete native` myself before throwing, where the old code simply leaked it.

`def_method` changes shape too. Instead of a separate signature and doc, it takes one raw literal: the signature (which may span lines inside its parentheses), an optional request line, then the docstring. That puts the work of splitting the literal on `quenlo.sdk._binding.bind`, which still needs a look to confirm it parses all three parts. Every caller of the old three-string form has to move to the literal form. The template overload gains a `name` for its native entry.

`construct_as_python` and `copy_as_python` move here from the commands module, and their declarations leave that module's header for the shared one. `construct_as_python` sets an empty `Py_tp_init` slot, which makes the interpreter rather than nanobind run the bound `__init__`. `copy_as_python` now defines `__getstate__` through `def_method`, under the name "python_glue.getstate", returning the instance's `__dict__`.

Tests should pin down several things. A native callable's `__name__` and repr should show the given name. The definition should stay valid for as long as the function lives. Dropping the function should call `destroy` exactly once. `inspect.signature` and `help()` on a method built from a literal should show the parsed signature and docstring. `copy.copy` and a pickle round trip of a command instance should preserve its attributes.